Writing a study's results table encodes every point record one at a time on a single thread. Large studies have many points, so this step is slow. Records should be encoded in parallel, using the study's configured thread count. The file output must stay in the same order and byte for byte the same.

Today WriteStudyTable loops over s.points and calls either Add or AddSkeleton for each point, depending on whether values is given. Each call formats the record into the writer's single buffer_ and records any overflow in the member error_. That shared mutable state is why the encoding cannot be spread across threads as it stands. I want one writer call that takes the whole span of points, the optional values and a thread count. The writer can then encode chunks concurrently and append them in order. Parallelising the loop in WriteStudyTable itself would be wrong, because the writer's buffer and error are not built for concurrent callers. So the change belongs inside the writer.

The encoding helpers have to become const and write into a caller-supplied buffer and error string. That lets the single-record paths and the bulk path share one encoder. WriteStudyTable gets a threads parameter that defaults to 1. The results-writing caller passes paths->Threads(), so clsAreaCovPaths needs that getter. A test should check that output for several thread counts matches the single-thread bytes, for both skeleton and valued records. It should also check that the first value too wide for its field is still the error reported.